When I print or export a report from the preview window, the whole window freezes until the job is done. No progress is shown, and there is no way to stop a long printout or export once it has started. On big reports this looks like a hang.

I want the window to keep painting while a print or export runs, with a busy cursor. Other input should be ignored. A progress line should show "Page N of M" with a bar and a Cancel button. Cancel should stop the job: printing should abort without an error message, and an export should leave no file behind.

Today PrintTo calls FPreview->Print on the window's thread with a lambda that paints each page into the printer. ExportReport calls FPreview->Export(index) the same way. The event loop gets no turn until the last page is done. That is why the window freezes, and there is nowhere to hang a Cancel. The preview side already gains a progress callback in Print, which counts pages done against the range's total and stops when the callback returns false. It also gains an Export overload that takes a run object. What is missing is the window side that drives them.

There is already a RunBusy helper in QtBusy. It runs work off the window's thread under the wait cursor, keeps painting, and drops input except for a given widget. I'll use it rather than pumping processEvents from inside the page callback. Pumping would let the user's clicks re-enter the window mid-job. With RunBusy, my Cancel button is the one widget let through. I'll build a progress line under the scroll area, hidden by default, with a label, a QProgressBar and a Cancel QPushButton. The button gets NoFocus so a key press can't trigger it; only a click acts. The label gets a minimum width measured on a large "Page 88888 of 88888" so the bar doesn't jump as the numbers grow. I'll fill the text from the PageOf resource string by replacing its two %d slots in turn.

Progress is reported from the worker thread, so FProgressDone, FProgressTotal, FCancelRequested and a posted flag are atomics. ReportProgress stores the counts and queues at most one ShowProgress onto the window at a time, using exchange on the posted flag. ShowProgress clears the flag first and then reads the latest counts, so updates that arrive in between aren't lost. ReportProgress returns false once Cancel has been clicked. Until the first page finishes, the bar runs with range 0..0 so it shows as busy.

While the worker owns the report's pages, the page widget must not read them in paintEvent. So Freeze grabs the visible region into a pixmap, remembers its top-left and drops FPage. paintEvent then draws the pixmap instead. SetPage clears it, and the end of the run calls Refresh, which probably re-sets the page. The end step also has to run if the work throws, so I catch, clean up and rethrow. Text drawing now happens on two threads. The PreviewFace cache and the shaper are shared, so DrawMemo takes the ReportDrawText lock, and I'll update the comment on PreviewFace to match.

Inside the worker, the painter must be ended on that same thread. So painter.end moves into the job, and if the run stopped on Cancel after a page had started, I call printer.abort first. PrintReport must not show "could not be printed" when the user cancelled. For export, TExportRun gets a Run hook that routes through RunWithProgress and a Progress hook bound to ReportProgress. The header comments should state that cancelling leaves no file. That part is up to the export side and needs a look there.

Tests should check several things. During a print, the progress line is visible and the label reads the right "Page x of y". Clicking Cancel, as a posted click, stops the job, makes PrintTo return false and shows no error. The line hides again afterwards. The frozen widget keeps painting without touching the page. The QtBusy test is already being reworked to wait on futures and to use a shared PostClick, which I can reuse here.